Several offscreen picture programs, this page-pictures tool among them, each repeat the same setup and bookkeeping. They force the offscreen platform, switch off toolkit DPI scaling, register the shipped fonts and start the styles. They create the output folder and loop over 96 and 144 dpi and over light and dark. They build each file name by hand and count write failures. The copies already differ in small ways and can drift further. I want that shared behaviour defined once, so every picture program produces the same file names, messages and exit codes and stays that way.

Today main in this tool does everything itself. It calls DisableToolkitDpiScaling, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs QApplication, and calls RegisterShippedFonts. It makes the folder given as the first argument, defaulting to "page-pictures", and returns 1 if mkpath fails. Only then does it call StartStyles. For 96 and 144 dpi it pins the screen DPI with ScopedScreenDpi and clears the icon cache. It then renders every page in the light and dark styles and writes "folder/name-style-NNdpi.png", printing each path or reporting a failure. The exit code is 0 only if nothing failed.

The other picture programs and the two benches carry near-identical copies. The copies have already drifted. The table bench also forces QT_ENABLE_HIGHDPI_SCALING to 0, and the cross-app-link pictures add a language suffix to file names. Two programs also repeat the palette and host sizing for an 880 by 420 page area. The root problem is duplication, not a bug in this file.

I will put the common parts in one shared test-support header and have each program call it. One object sets up the application: platform, DPI scaling, fonts and styles. A folder object takes argc, argv and the default name, creates the directory, and saves images under the established naming scheme. It also keeps the failure count and gives the exit code. A loop helper runs a callback once per DPI with the pin and icon-cache clearing in place. A small function returns the light and dark style pairs. I prefer this to a single "render everything" driver. The programs differ in what they render: pages, frames with a listed or loading state, or localized forms. A driver would need hooks for all of those, while separate pieces fit each caller.

Some edge cases follow. StartStyles would now probably run inside application setup, before Korvex3LanguageStartup and before the folder is made. I need to check that starting styles earlier is harmless for the frames created here. The final IconCacheTeardown after the loop must still happen, either inside the per-DPI helper or on its exit. File names must keep their exact form. Page.Name is a plain string, so I convert it with fromUtf8 before passing it in. The composite names used by the templates tool ("templates-listed") and the optional language suffix must still work through the same save call. A mkpath failure must still print its message and return 1 before any rendering starts.

The other programs change in the same way. The page-area constants and palette code move into a host-preparation helper. Both benches switch to the shared application setup, and the table bench must keep highdpi scaling off. The include lists shrink: QDir, cstdio, cstdlib, string, the icons header, ScreenDpi and ShippedFonts are no longer needed here. The control-base bench still uses ScopedScreenDpi itself, so it keeps that header.

For tests, the important check is that each program writes the same set of PNG paths as before, for both DPIs and both styles, with suffixes where given. A folder that cannot be created should give exit 1, and an unwritable file should give a non-zero exit code while the run continues to the end.